On the chain graph, the phase on the right-hand axis is wrapped to (−180°, 180°]. Wherever it wraps, the plot draws a near-vertical line from one edge of the axis to the other, for example through a 4th-order high-pass whose phase turns through 360°. That line is not part of the curve and misleads the reader. The phase should appear as separate pieces, with nothing drawn across a wrap. Other series should look the same as they do now.

SeriesSteps joins each point to the one before it whenever m_previous is set, so it has no way to tell a real steep change from a wrap. The series list knows which quantity is a wrapped phase. For the chain graph, AddSeries pushes ChainDegrees as a right-hand series, so I give GraphSeries a wraps flag and set it there. DrawAnalysisGraph then passes s.wraps into each SeriesSteps, and the constructor stores it. In Add, I skip the segment when the series wraps and the value jumps by more than 180 from the last value. Two points that far apart in a phase held to a 360° range are best read as a wrap. A real swing bigger than half a turn between neighbouring frequencies is unlikely at the drawing step. The point still becomes the new m_x and m_value, so the next segment starts cleanly on the far side. I could also detect large jumps by their size on screen, but that would break steep magnitude curves. Keeping the check on an explicit per-series flag leaves every other series unchanged.

The test draws a sealed design with an hp:bw4:40 stage, whose phase turns 360°, on Graph::Chain. It checks that no dashed-pen Line op follows an op whose y lies 255 pixels or more away from its own, so no edge-to-edge line remains.